Compiling several regex objects one after another over the same target converts that target to UTF-16 once per object, and each match collection keeps its own private copy. The order fetch compiles three objects over a reply that can run to megabytes, so memory use and time grow for no reason. Objects compiled over the same text should share one converted copy. Reading a match's text should also not require building the whole match with all its groups.

Today `MatchCollection` owns a `std::u16string` by value, and `RegExp::execute` takes the target by value and moves it in. The caller widens the GBK subject into a fresh string for every `RegexObject::compile`, so three objects over one large reply hold three copies. I'll have the collection hold a `std::shared_ptr<const std::u16string>`. I'll add an `execute` overload that takes that pointer, and keep the by-value overload as a thin wrapper that wraps the string in a shared pointer, so existing callers keep working. Making the text const matters because several collections read it and none may change it. On the caller side, a thread-local weak cache of the last widened target, compared by text, probably covers the consecutive-compile case without a bigger cache.

`item` builds a `Match` with every sub-match copied out. `match_text` needs the whole-match text, and the match's start only when a position is asked for, so I'll add `value(index)` returning a `u16string_view` into the shared subject. It returns empty when out of range. I'll factor the offset arithmetic into `offsets_of`. The view stays valid only as long as the collection lives, so callers must narrow it straight away, which `match_text` does. Tests should check that two collections share one target, that `value` matches `item()->value`, and that out-of-range indices give empty results.